Each language's interface-text tests (Swedish, Polish, German and others) repeat the same scaffolding: their own settings builder, their own fresh start-up table, their own loops for "entries this language leaves alone keep the previous language", report-heading checks, axis-title and power-level-title checks, and whole-table comparisons. The copies have started to drift in naming and detail. I want the Swedish tests, like the other languages, to use one shared set of helpers and checks, so that every language is held to the same rules. The Swedish expectations should not change: same texts, same cases, same coverage.

The Swedish test file builds everything itself. `Swedish()` returns a `LanguageSettings` of version "8.0" release 12 with an evaluation standard, a rain level type and a length factor defaulting to 1000. `Fresh()` returns a table with only `txtUnitThickness` set to " mm ", and `EnglishThenSwedish` applies English and then Swedish to it. The tests then spell out by hand the seven report headings, a loop over member pointers that checks untouched entries against English and against a fresh table, the evaluation-standard switch between "Reduktionstal (dB)" and "Ljudreduktion (dB)" along with how it handles `txtReferenceCurve`, the four power-level titles plus a rain level type of 7 that leaves the previous title, and a German-then-English-then-Swedish run compared entry by entry through `InterfaceTextEntries()`.

Polish and German carry near-identical versions of all of this, under different names: `Polish()`, `Settings()`, `Fresh()`, `MetricStartUp()`. So I'm moving the common parts into a shared header, `language_texts_fixture.h`, in namespace `language_texts`. It holds `Settings`, `StartUp(units)`, `ThicknessLabelOnly(label)`, `Applied(start, {languages...}, settings)`, `ReportHeadings` with `ExpectReportHeadings`, `UntouchedEntry` with `ExpectUntouchedEntriesKeepThePreviousLanguage`, and the checks for axis titles, power-level titles and identical texts. Swedish then includes only its own language headers plus the fixture, and each test says what it asserts instead of how the table gets built.

I also considered putting the fixture on a full metric start-up table everywhere, since German's `MetricStartUp` already goes through `SetUnitLabels`. But Swedish and Polish deliberately start from a table where only the thickness label is set, because that's the one unit the joist messages read. Moving them to full unit labels would quietly change what "untouched stays empty on a fresh table" means. So the fixture offers both starting points. Swedish keeps `ThicknessLabelOnly()`, and the imperial case uses `ThicknessLabelOnly(" in ")` with `Settings(0, 3, 39.37)`. `Applied` takes a list of plain function pointers, which lets the German-English-Swedish chain read as one expression.

Some things need care. The report headings move out of the quoted-text table into a positional aggregate, so the order has to be JobName, JobNo, Date, FileName, PageNo, Initials, Notes. If I swap two, the test could fail on the wrong field or never check one. The untouched-entries helper takes a `std::span`, and a C array of `UntouchedEntry` should convert to it. The `PanelNames` "kept" check is Swedish-specific (index 6), so it stays inline and uses the shared `Settings()`. I still need to confirm that the shared power-level helper covers the case where the rain level type is out of range (the old test used 7) and the previous title is left in place, and that the shared axis-title check keeps the exact sequence. That sequence is: standard 1 leaves a prior `txtReferenceCurve` alone, standard 0 writes "Reference curve", and switching back to 1 keeps it. If either check is weaker than what Swedish asserts today, I'll strengthen the helper rather than lose the case.

The German-then-English-then-Swedish test keeps its `AccuracyTexts` loop and its `ReportTexts.Notes` check inline. Only the per-entry comparison moves into `ExpectSameTexts`. Polish and German get the same treatment, so their local settings builders and Polish's `Fresh()` go away as well, while German's `MetricStartUp()` stays and now calls `StartUp`.

After this, all Swedish expectations should still pass unchanged: the quoted texts, the seven headings, the untouched entries over English and on a fresh table, the kept panel name, both axis titles, the four power titles, the imperial joist messages with " in ", and the absence of any leftover German.